The thumbnail grid keeps its own copy of the project's image ids and titles, and the main window has to push every change into it by hand: after adding, removing, loading or re-ordering. With undo and redo on the project document this breaks down, because an undone drag or removal changes the document without the window re-feeding the grid, so the slides, tooltips and selection go stale. The grid should follow the open document itself, so that any change, including an undo or redo, shows up in it, and a selection moved by a drag moves back when the drag is undone.

Today the grid is fed from outside. setImages(ids, titles) copies the id list and the tooltip texts and rebuilds m_indexOf. appendImages adds to both lists, and setToolTipOf patches a single title. moveImages re-orders the grid's own copy after the window has already re-ordered the project. The header spells this out as a contract: the window owns the project, calls ProjectDocument::reorder on orderAfterMove()'s result, then moveImages with the same arguments. It also listens to aboutToChangeSelection to store the item editor's pending edits before a press or key changes anything. The tests mirror this. They hand the grid fake ids starting at kFirstId = 100, and after a drag they check grid.imageIds() and the selection.

The trouble is that the document now has a history. An undo re-orders, restores or retitles images through the document alone, and nothing in that path calls setImages or moveImages. I could make the window forward every document signal to the matching grid call, but that keeps two copies of the same list that must agree, and each new kind of change would need its own forwarding code. The cleaner cut is for the grid to hold a const ProjectDocument pointer and read count, ids and titles straight from it. It then keeps only what is truly its own: the layout, the selection, the previews by id, and the id-to-index map.

So setDocument connects to the document's signals. projectReset, imagesReplaced and imagesRemoved reindex and arrange anew, which is the ArrangeSlides behaviour of emptying the selection and going back to the top-left. imagesInserted does the same and then selects the inserted rows, so an undone removal shows what came back. imagesAppended only indexes the new tail and keeps the selection and scroll position, so a long add costs each image just its own slide; rearrange() lays the sheet out once the add ends. imagesReordered carries the selection along with its images. imagesChanged just repaints, since titles are now read live for tooltips.

There are some edge cases. reindex has to drop previews whose ids left the list, as before, and also prune m_missing the same way. imageCount must return 0 before any document is set. The selectionChanged contract widens to every change of the selection, and the header comment has to be rewritten accordingly. Because the editor will probably apply typing straight into the document as one undo step per field, the grid no longer needs a pre-change hook. The click test therefore stops checking what aboutToChangeSelection saw and keeps only the new selection and the count of selectionChanged.

In the tests, setUp has to build a real Project with ImageItems (a path and a numeric title each), reset a ProjectDocument with it and give it to the grid. Every test then declares a document next to the grid. The fake id constant is no longer needed, because ids come from the document.

The drag test is the important one. After moveRequested reports {1, 3} with target 5, it performs what the window would do, reorder the document by orderAfterMove of that selection, 5 and 6. It then reads the titles back in document order, expecting 0, 2, 4, 1, 3, 5, and checks that the selection followed to {3, 4}. Finally it undoes through document.history() and expects the selection back at {1, 3}. That last step pins down the undo case that motivates the whole change. The test file needs QUndoStack included for it.